When lumarq-render fails, its stderr is hard to rely on. A write failure names the input rather than the output it could not create. No system reason such as "No such file or directory" is given. File names and option values are printed raw, so control bytes can garble a terminal or split a line.

I want each failure to be one readable line: the file concerned, the message, and the reason. Names should be quoted the way `ls --quoting-style=shell-escape` quotes them. A batch should end with a written/failed count and show progress on a terminal. Inputs and outputs should accept `-` for standard streams. The `--help` setting lines should match the real option table.

Today ReportFailure takes a file and a message and writes "lumarq-render: FILE: message" straight to stderr. The file is always the input, even when the failure came from the writer. The present test pins that down: for an output under a folder that does not exist, it expects the input's name in front of "Cannot create file". Nothing carries errno, so "Cannot open file" never says whether the file is missing, is a directory or is unreadable. Names and option values go out byte for byte, so an ESC sequence or a newline in a file name reaches the terminal unchanged.

My plan in the tool is a small Failure record holding the file, the message and an optional reason. The file is the input for reading and rendering and the output for writing. The loader and writer end their messages with the file name. So when the message ends with that name, I quote the name there just as I do at the front, and pass everything else through Printable. A message that already ends in its own parentheses, like libpng's "damaged or incomplete (…)", takes the reason inside them after a semicolon instead of adding a second pair. Usage errors are worded by the parser, so I quote afterwards: every command-line word that is not printable, and either side of its '=', is replaced with its shell-quoted form. Longer words go first, so a fragment of a word never replaces part of it.

Batches get a closing "N written, M failed" line, and a redrawn bar when stderr is a terminal. Several existing tests count stderr lines and need updating. The batch test expects three lines and checks the final count. The parallel test expects seven lines, with the last one "3 written, 3 failed". The folder-refusal test adds one line only when more than one input was given. The "Cannot open file" expectations gain "(No such file or directory)". For the terminal path I use script(1) when it exists, and look for the carriage-return-clear prefix of the bar and for the count following the final bar.

For `-`, the test helper needs a way to feed standard input. I give Render an input path that defaults to /dev/null. Piping a PNG through `- -o - --format jpg` should produce exactly the bytes of the file-to-file run. Bare `-o -` without --format, and `-` mixed with other inputs, are usage errors with status 2.

The usage text currently hard-codes eight setting lines, and they can drift from the real defaults. I want those lines generated from kSettings. The test then walks kSettings and checks several things for each setting. Its help line should state its range and default. Both ends of the range should be accepted and appear under the setting's key in --print-settings. Maximum plus one should fail with status 2 and the exact out-of-range message.

Last comes one table-driven test over every failure I can provoke:

- a missing file, a directory and an unreadable file (skipped when running as root);
- an empty file and empty stdin;
- a PNG truncated at 300 bytes;
- a write stopped by `ulimit -f 8` with XFSZ trapped, standing in for a full disk;
- hostile names, formats, numbers, settings paths, option names and LUMARQ_THREADS values.

Each case checks the status and a fragment of the expected line. It also checks that stderr decodes as UTF-8 under C.UTF-8 with no non-printable character except newline. Stderr must be one line per failure, or three for the two-input case, and must end with a newline. No output file may be left behind.